When saving a recording fails because of the output file, the user gets only a generic message such as "Error: opening files!" and has no way to tell which file was meant or what the system objected to. Examples are a folder removed while recording, a read-only target, or a rename that cannot complete. The error should name the target path and give the system's reason, for example "No such file or directory". Faults in a compressor or in reading the streams should keep their plain message. In every case the recording itself must be kept.

Today SaveStreams hands back only an AviResult. TempOutputFile::Reserve throws away the text that OutputFileProblem produces and the errno from part_.Create. AviMuxer::Create, Finish and the write loop fail with a code and nothing more. Commit turns errno into AVIERR_READONLY or AVIERR_FILEWRITE and drops it. By the time the caller reaches SaveErrorText(r), every detail about which file and why is already gone, so the fix is to carry a reason string out alongside the code.

I'll add a `std::string& problem` out-parameter to SaveStreams and clear it on entry. It gets filled from three places. The temp file keeps its own problem text for Reserve and Commit, built as "target: " followed by the OutputFileProblem text or strerror. For muxer creation, AviMuxer::Create gets an optional reason pointer. For writes, WriteAll and Finish can fail for reasons that have nothing to do with the file, such as a compressor error or a bad source read. So I only take muxer->FailureReason() when it is non-empty, which means the system really reported something about the write. Otherwise problem stays empty and no path gets falsely blamed. A small `failed` lambda covers both the abandon path and the Finish path. MoveIntoPlace gets the same out-parameter, and it has to capture errno before building the message.

On the caller's side, the save code should append the detail only for file-fault codes (FILEOPEN, FILEWRITE, READONLY), reading it through something like LastProblem on the AVI service. That plumbing still needs checking. The test removes the output folder mid-recording. It should pin that the exit code is 1, that the log has exactly one line of "Error: opening files! <out>: No such file or directory.", and that one recording is kept.